The release commands (install, update check, install state, opening the install folder, launching the game) each work out their own environment. They get the data directory through a helper that takes the app handle. They build HTTP clients with no proxy settings. They look up helper programs without any configured search paths. The install guard is a process-wide global flag.

These commands should instead take their environment from one context object passed in by the caller. That context covers the data directory, proxies and program lookup. The install lock should be state the caller owns. This makes proxies apply consistently, lets each command run against an isolated data directory, and makes the commands testable without global state.

Right now `install_release` takes a `core::AppHandle` and a manifest URL. It guards itself with a file-scope `std::atomic<bool> install_running` through the `InstallSlot` RAII class. `run_install` then does the following:
- emits progress through the app handle
- calls `fetch_release_manifest(manifest_url)`, which builds its own HTTP client with `core::build_http_client()` and no arguments
- resolves the data directory with `data_directory(app)`
- builds a second client the same way
- downloads the runtime and client artifacts
- writes the installed record

The sibling commands follow the same shape. `open_install_directory` also finds `xdg-open` with `platform::find_program` and gives it no search configuration. The environment is scattered across free helpers and hidden globals.

I'll make the release commands take a `const core::Context&` that carries `data_directory` (with a `resolve()` method), `proxies`, and `programs`. Every place that built a client gets `build_http_client(context.proxies)`. That includes `fetch_release_manifest`, which gains a context parameter, and the client inside `run_install`. The resolution calls become `context.data_directory.resolve()`, and `find_program` gets `context.programs`. Downstream helpers switch from app to context: `emit_progress`, `download_artifact` with its `Receiver`, `read_installed_release`, `write_installed_release`, and `installed_release_path`. The includes move from `lib/commands.hpp` plus `release/data_dir.hpp` to `release/commands.hpp`, which presumably declares the context-based signatures and the state type.

I could keep the global atomic and just thread the context through. The lock is the one piece of mutable cross-call state, though, and a global makes tests that run installs in sequence or in parallel depend on each other. So I'll move it into a caller-owned `ReleaseState` and pass it as a separate mutable reference. The context stays const. `InstallSlot` takes the state by reference, exchanges `state.install_running` on construction, and clears it in its destructor only if it acquired the flag. A refused second caller therefore never releases the first caller's hold. The comment about two installs sharing temporary files still holds. The lock is now per-state, so anyone wiring this up has to share one `ReleaseState` across whatever might install concurrently, including repair. The refusal message says "install or repair", so I should check that the repair path uses the same state object.

Edge cases are unchanged:
- data-directory resolution failure still returns its error before any download
- client construction failure propagates
- the early returns on the first failed download keep their order
- the final verify progress still reports `total` out of `total` at 100.0

The slot is still released on every return path because it is RAII.

Callers elsewhere, such as the command dispatch layer, need to construct the context and hold a `ReleaseState`. That wiring still needs a look. So do `launch_game`, whose signature moves to a context, and `check_for_updates` and `get_install_state`, which follow the same pattern.

Tests should pin down a few things:
- With a flag already set in a `ReleaseState`, `install_release` returns the "already running" failure and leaves the flag set.
- After a normal or failed install, the flag is false again.
- Two separate `ReleaseState` objects don't block each other.
- The configured proxies reach both the manifest fetch and the artifact downloads.
- The install record lands under the context's resolved data directory.